The plug-in host copies every output tile out of the document and writes it back at the next advanceState, even when the plug-in asks for all planes of a plain document. Hand over the document's own rows in that case so writes land in place and no copies are made. Keep the copying path available as a setting, and run the full plug-in host test suite under that setting as well.

I'm adding a directOutputTiles setting, on by default. With it on, TileExchange::Advance gives the plug-in a pointer straight into the document's pixels, provided the request covers every plane from plane 0, there is no mask, rowPadding is zero and rowBytes fits in an int32. In that case outRowBytes is the document's rowBytes. The journal still records the area first when restoreOnFailure is set, so a failure can be undone. Any other request still goes through copyOut and a later write-back. The input tile stays a copy, so a write to the output cannot be seen in the input.

Because the default is now the direct path, the parameterised PluginHostTest suite would only ever exercise that path. So I add a quirk that turns directOutputTiles off, which runs the whole suite through the copy-and-write-back path as well. The new unit test checks the details that matter: the outData address, outRowBytes, that a write is visible in the document at once only in the in-place case, and that in every case the write has landed after the next Advance.